The test fixture creates a scratch directory tree under the temp area, named with a timestamp, and never deletes it. Repeated test runs leave stale folders, including secret-bearing files, piling up. The scratch tree should be removed when the test process exits.

Right now the Fixture constructor builds `root` from a timestamp, creates `www/sub/deeper` under `root/app`, and writes files such as `secret.txt` and `package.json`. Nothing ever removes that tree, so every run adds another directory. I don't want cleanup in a Fixture destructor. The fixture may be a static or a long-lived object, and other code may still read the files until the process ends. Cleaning up at process exit is simpler.

The catch is that `atexit` handlers can run after static objects are destroyed. If the handler reads `root` from a `fs::path` member or a static `std::string`, it may touch a dead object. So I'll copy the path into a plain char array, which has no destructor. I'll use `strncpy` capped at size minus one so the last byte stays zero. The handler calls `remove_all` with an `error_code` so it never throws. If more than one Fixture is constructed, the handler gets registered again and only the last root is kept. That probably deserves a look. A test should check that the root is gone after the process exits.